Clicks on a control that has no events, such as a label or the emblem, are swallowed today, so the form never hears about them. Those presses should reach the form as they would on the bare surface. A double click on the surface should report only a double click, and it should carry its position.

Right now MouseButton picks the captured control or the one under the pointer. The form's events get the press only when no control is there at all. If the hit control has no Events(), the handler just returns. On the bare surface a left double click currently raises both MouseDown and DoubleClick, and DoubleClick has no position. So a right click on a label never reaches the form, and a double click on the form looks like an extra press. The plan is to fetch target->Events() up front and treat "no target" and "target without events" as the same case, which falls through to the form. On that path a WM_LBUTTONDBLCLK raises DoubleClick with the client point instead of MouseDown. WM_LBUTTONUP still returns early.

DoubleClick on WindowEvents needs a Point parameter, so every implementer has to change, including the test Recorder. The test should check that a middle press plus a double click on the surface gives exactly one down and one double click. It should also check that a right press on the label shows up as a Right down at the form's client point. The label's bounds should be asserted first, so the click really does land on it.